On broken-chord pieces with running sixteenths, such as a prelude whose low notes fall on sixteenths inside the beat, the metre reading picks the eighth as the beat when the written beat is the quarter. The bass onsets inside the beat get scored against the narrow bass statistics measured for finer places and for places between parts. Those statistics punish the quarter reading. I want a developer setting that reads bass below the beat the way it is read at the beat's parts. The setting should be off by default, so the measured behaviour stays as it is. That lets the idea be tried on pieces without changing results for anyone else.

Today `unitFit` takes the place index `p` and uses it for everything. That covers the onset chance, the accent mean and the bass mean and spread from `BassMean[p]` and `BassSpread[p]`. The last two entries of those tables, for Finer and Between, have small spreads (0.44 and 0.65). So a strong bass onset at a sixteenth inside a quarter-beat reading costs a lot. In an eighth-beat reading the same onset lands on a part or a beat, where the bass distribution is wider and forgives it. For broken-chord figuration that pushes the choice toward the eighth.

My reading of the cause: where low notes fall inside a beat depends on the figuration, not on the metrical level. Using the measured finer-level bass statistics ties the bass to the level when it really follows the pattern. The fix is to let finer places and between places look up the bass mean and spread of `BarPlace::Part` instead. The accent model stays with the true place, and the onset chances do too. I only swap the bass index, through a small helper `bassPlace` that returns the place to read bass values from. Every other input to the fit stays as it is. Remapping the whole place would also change the accent and onset-chance modelling, and that is not the complaint. Widening the spreads globally would move every reading, and the tables are measured.

This has to be optional and off by default. On the development pieces it gives more written beats. On the held-out ones it gives fewer downbeats and the same number of right judgements, so it is not a clear win. I add a `ReadingModel` struct next to `MetreChoice` with `partsBassBelowBeat = false`. I document it as a developer setting, with the default being the measured behaviour.

The model has to reach `unitFit` from the top. `unitFits` takes it and passes it on. `followBarPointer` takes it and hands it to both passes: the first, with `OnsetChance`, finds the phase, and the second, with the piece's own chances, judges the reading. `bestPhase` and `chooseMetre` thread it through as well, and the metre finder passes in the model from its input. That means `MetreInput` gains a model member, and aggregate initialisations of it, as in the planning test, get an extra `{}`. Default arguments of `{}` on `unitFit`, `followBarPointer` and `chooseMetre` keep existing callers unchanged.

Edge cases: Downbeat, Beat and Part map to themselves, so with the flag on only the two lower places change. The chord-change bonus still applies only at the real downbeat. With the flag off, `bassPlace` returns the place unchanged, so results should match today's exactly. The cast to `size_t` in `bassPlace` relies on the enum's order matching the table indices, the same way `unitFit` already does.

The test should build a synthetic broken-chord piece: 4/4, a tracked eighth at 132, low sixteenths between the eighths, one chord per bar alternating C and G. It should check that the default `chooseMetre` picks a beat of `U` units, which pins down the current behaviour. With `ReadingModel{true}` it should pick `2 * U` with four beats per bar and phase 0.